The test driver's tap-item command can tap search, directions, location, traffic, contacts and help, but not the map's bookmarks button. Scripted walkthroughs need a way to open the bookmarks list from that button, so that saved places are shown by name and selecting a row can be exercised.

Today HelpDriver::tapItem matches the argument against a fixed set of names. Each name maps to a map view controller accessor such as trafficItem or contactsItem, and "more" and "help" both map to helpItem. Any other word falls through to the else branch, which probably reports the usage error. The map controller already creates m_bookmarksItem, but it has no action attached, so even a tap would do nothing. For that reason I am also wiring it to bookmarksTapped in addButtonsToNavigationBar, next to the contacts item.

The fix I want is one more branch that calls map.bookmarksItem(), following the existing pattern, plus the same name in the kUsage string so the usage message stays accurate. I still need to check that bookmarksItem exists on the map view controller. I don't see a reason for a general lookup by name, since the explicit chain is short and readable. The walkthrough script should pin this down: switch to the sibling edition, add bookmarks, run tap-item bookmarks, dump the table, then select row 0 and dump the map. The "app not running" guard stays as it is.